Footnote labels from different chapters are matched by folding only ASCII letter case. A label like "Öl" in one chapter and "öl" in another is therefore treated as distinct, but Pandoc treats them as the same note. The later chapter's note is not renamed, so in the joined book its mark points at the wrong chapter's note. Footnote labels should be compared exactly as Pandoc compares them.

Today `note_key` lowercases only A–Z. `link_key` already folds case in full, so "ẞ" becomes "ss", and it collapses runs of white space, including ideographic and no-break spaces, to one space with none at the ends. Footnote labels go through `note_key` when `own_labels` collects a chapter's own notes and when it looks up renames for each mark `note_marks` finds. Non-ASCII letters in footnote labels therefore escape folding, while `renamed_references`, `written_` and `fresh_label` already use the full link key. Since Pandoc compares footnote labels the same way as link labels, I'll drop `note_key` and give everything one function, `label_key`. I'll also reword the member comments so they no longer describe notes as merely ASCII folded. White space handling changes only for white space other than spaces, tabs and line breaks, because `is_note_label_char` rejects only those.

The `ChapterLabels` unit test should cover a chapter defining "ÖL" after an earlier "Öl". It should pin that it is renamed to "öl-2" in both the mark and the definition. The export test should pin the rendered note numbering when a later chapter reuses such a label.